Some source lines run well past the line width the rest of the project keeps to. In BinaryWriter, the UTF-8 to UTF-16 step packs its byte-reading lambda and its four-way decode onto long single lines. I want these reflowed to fit the width, so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

In BinaryWriter the decode step defines a small lambda b that reads the byte at s[i + k] as unsigned and widens it to char32_t. It then picks the code point with a chained conditional on the sequence length n: it masks the lead byte with 0x1F, 0x0F or 0x07, masks each continuation byte with 0x3F, and shifts them into place. Code points at or above 0x10000 then become a surrogate pair. Both the lambda and the chain sit on lines far wider than the limit the other files are being reflowed to. That is the whole problem, and it is only about layout.

I am only moving line breaks. The lambda body goes on its own line. The conditional chain starts on the line after the declaration, with each n == case aligned so the masks stay easy to read. Tokens, the order of operations and precedence all stay exactly as they are, so the output is the same. The other files get the same kind of reflow at the same width.